The sites window offers no way to push a stored parameter set out to several sites at once, and no way to see what was sent earlier. Operators want to start a deploy to the selected sites (or all sites when none are selected), reopen the list of past deploys, and start a deploy from a version picked in a site's history. This matters because copying a known-good version site by site by hand is slow and error-prone.

Today frmSites has a row of site buttons (backup all, backup selected, history, open, approve) and a row for the list itself (add, edit, remove). It tracks its open history windows in m_histories, and a history window already emits openInPanel and storeChanged back to it. Nothing reaches a deploy window. I am adding two buttons, cmdDeploy and cmdDeploys, and building them in a small private helper, addDeployButtons, that takes the site-button row so the constructor stays short. The public deployToSelected and showDeploys hand back the windows they open. That lets the accessibility test check the deploy windows' accessible names the same way it checks frmSiteEdit. A private newDeploy is the one place that creates a deploy window. The history's new deployVersion signal can then open one and preset its source ("SITE:VERSION" plus the layout) without repeating the setup.

Past deploys should not pile up as copies of the same window, so I keep a single QPointer m_deploys and bring it to the front if it still exists. The pointer clears itself when the window goes away. Deploy stays disabled without a store or when the model holds no sites. The past-deploys button needs only the store. I am forward-declaring frmDeploy, frmDeploys and QHBoxLayout in the header to keep includes out of it.